When the disk fills up while the filled-tiles record is being rewritten, the rewrite stops partway and the record is left cut short. The lines of other filled tiles are then lost, so a later re-fetch no longer finds them. Appending a new tile to the record can fail the same way without anyone noticing. Both forgetting tiles and recording a tile should fail cleanly in this case: the record stays exactly as it was, no stray file is left beside it, and the caller gets a message naming the record and the system's reason.

Today forgetFilled rewrites the whole record whenever a listed tile is dropped, and recordFilled appends a line. Neither reports why a write failed. A rewrite that runs out of space midway leaves a truncated record, and that is how records of unrelated tiles got lost. Forgetting one tile should never cost the others. I plan to write the new content beside the record and put it in place only once the whole write has succeeded, and to remove the partial file otherwise. An append that cannot complete must not leave a half line either. Both functions will return false and fill an optional out-parameter with the native path of the record, a colon, and the system's error text, so callers can end the run with the cause rather than going on silently.

To test this, I want a real write failure and not a mock. A test helper will cap the process's file size for a scope and skip the test on systems without such a cap. The record is built from 3000 lines of distinct tiles plus the one to forget, which makes it well past the 16 KiB cap, so the rewrite fails in the middle. The test checks several things. The record text comes back byte for byte. Both messages equal the native record path followed by ": File too large". Listing the directory with hidden files included shows only filled_tiles.txt, because the temporary file may be a hidden one.

The fixture's writeTile currently writes the bytes "tile" under a tile's name. A file under a tile's name that holds no picture is about to count as not cached, so these fixtures must save a real image. I'll save a plain dark green JPEG from TileFixture instead. Callers in the download run probably need to pass the message on, and that still needs a look.